The row-refuter scan that nearly every tried row ends in currently gets its popcount speed-up through `target_clones`. That mechanism probably does not build or load on every x86-64 GCC-compatible toolchain and platform, because it needs the loader to resolve an indirect function. The program should build and run on any x86-64. It should still use the popcount instruction when the processor has one, chosen at run time. On machines without the instruction it should count bits without a library call. On other architectures the behaviour should be unchanged.

Right now `firstRefuter` carries `target_clones("popcnt", "default")` on x86-64 GCC builds and calls `std::popcount` on each of the five column words XORed with the row. A refuter counts as refuting when no column gives exactly 16. The clones attribute leaves the choice to the toolchain's ifunc machinery. That machinery is probably what is missing on some x86-64 targets. The "default" clone also still turns `std::popcount` into a library call. I want the same choice made explicitly, in code I control.

I'll move the loop into an inline template, `scanRefuters`, that takes the bit counter as a parameter. Each caller then gets its own copy compiled under its own target. One caller is `firstRefuterWithPopcount`, marked `target("popcnt")`, which passes `__builtin_popcount`. The other is `firstRefuterPortable`, which uses a plain SWAR count (`countBits`), so even the fallback makes no libgcc call. `firstRefuter` picks between them once, in a function-local static. The compiler makes that static's first initialisation thread-safe. It calls `__builtin_cpu_init` before `__builtin_cpu_supports`, which matters if the first call happens during static initialisation. Off x86-64 or off GCC, `firstRefuter` simply forwards to the portable version. The refutation rule, the `!= 16` test and the return of `count` when nothing refutes all stay the same. Callers should need no change, but the other uses of `firstRefuter` in the file still need a look to confirm that.

A test should check `countBits` against a reference popcount on edge values: 0, all ones, single bits and alternating patterns. It should also run both scan variants on the same refuter lists and confirm they return identical indices. That includes an empty list returning 0, a list where nothing refutes returning `count`, and a refuter that matches only in its last column. Separately, the D-scan status label is being fixed so it no longer prints an index of minus one before any D has been tried.